The Chapters Informations window can only show and save the chapter list in one of its formats. Every chapter keeps a generic name such as "Chapter 03", and the language stays "und". Nothing helps someone who wants to split the title per medium.

Users need four things in that window:
- load chapter names from a UTF-8 text file, one per line;
- set an ISO 639-2 language for the names;
- save split plans: cut times for mkvmerge and for ffmpeg;
- save one Matroska chapter file per medium, with each file starting at zero.

Without these, users have to edit every exported file by hand.

Today the window has a format list and a "Save..." button. The test for it, chapterFilesShowAndSaveInOneStep, only covers showing the text and writing it in one step. Nothing reads a names file, the language is fixed, and the split plan that the window is built with is never offered as a file. I am adding a row below the template's controls. It holds a "Names..." button, a language field and the split-plan choices. The save code goes into its own file next to the dialog so that the layout code stays about layout.

The language field needs a rule. It accepts up to three letters and lowercases them as they are typed, and only three letters make a code. I considered rejecting a partial code outright, but a QValidator with Intermediate and a fixup is simpler. On focus-out, fixup puts back the code currently in use. The field therefore never holds a half-typed value that the chapter text would then pick up. The test types "FrE" and expects "fre" in the ChapterLanguage element. It then sets "de", sends a FocusOut event, and expects "fre" back.

For names, the file must be UTF-8. If it is not, the window shows "Could not read chapter names from …" and the chapter text stays byte-for-byte the same. Names have to be escaped for XML, so "<A & b>" becomes "&lt;A &amp; b&gt;". If the file has fewer lines than there are chapters, the remaining chapters keep their default names, so the third chapter stays "Chapter 03". I write the fixture names with a small Spill helper that mirrors Slurp. I give the file an accented first line so that decoding is really exercised, and the byte 0xff for the failure case.

The split plans come from a menu on a plan button. The mkvmerge plan writes a single "--split parts:" line with nine-digit fractions. The ffmpeg plan writes one "-ss … -to …" line per medium with six digits. In the fixture, medium 3 starts at 25.2 s at a program that is not a chapter. That is the edge case worth pinning down: the cut points must follow the medium boundaries, not the chapter starts. The per-medium plan asks once, for the first medium's name, and derives the other names from it by replacing "medium01". Each file's times are rebased so that it starts at 00:00:00. The names typed earlier must carry into these files too. The default names "VTS_01_track01.mkvmerge-split.txt" and "VTS_01_track01.medium01.chapters.xml" should be asserted through the recorded save requests. Triggering the plans must leave the split edit unchanged.

One existing case needs a new input. The new title-set chooser loads a disc with a single title set immediately. Opening the fixture folder's VIDEO_TS.IFO therefore probably no longer leaves the window without a title set. The "not a title set" check in opensNothingWithoutAFileOrTrack needs a video manager that has no title set next to it. I am taking that check's input from a shared test helper, LoneVideoManager, in tests/ui.

The test depends on a few things I still need to confirm. Format index 4 must be the Matroska XML form, and plan actions 0, 1 and 4 must be mkvmerge, ffmpeg and per-medium in that order. DialogRecorder must expose saveRequests with defaultName. Since saving now uses WriteText, a failed write in any plan leaves any earlier file as it was.